The dump tool and the linker each keep their own copy of two rules that must agree: how a base path given on the command line becomes a base path, a JAM-or-Squish choice and an area tag, and how a subject length is held within its default and its maximum. The dump tool's header says it settles these "as the linker does", but nothing keeps the copies in step, and the option-value reading helper is also duplicated. Both tools should follow a single definition of these rules, so that a later fix reaches both and the dump tool can never drift from the linker.

In this file setBase trims a final ".jhr" or ".sqd" (case-insensitively, and only when the path is longer than four characters), sets jam from the ".jhr" case, and takes the text after the last '/' as the area tag unless one was already given. subjectLengthFrom reads a signed decimal and maps anything below 1 to defaultSubjectLength (15) and anything above maxSubjectLength (72) down to 72. The linker's appendSingleBase and fixSubjectLength repeat the same logic with their own copies of those constants, and ArgCursor/takeValue appear in both this file and the linker's command-line file. Two copies of one rule is the problem.

I want a shared driver/arguments.h that offers splitBasePath, returning a BasePath with path, tag and jam, and clampSubjectLength. It should probably also carry ArgCursor and takeValue, since both local copies go away while the option handling still needs them. This file then maps the BasePath fields onto DumpOptions, keeping its rule that an explicit area tag is not overwritten, and subjectLengthFrom becomes a clamp of the parsed number. I am choosing free functions over making the dump tool call into the linker's appendSingleBase, because that function writes straight into the area list and the dump tool only wants the pieces. The linker keeps its own step of letting a positive -s override the configured value before clamping.

The edge cases to keep are exact: a path of exactly four characters such as ".sqd" is left untouched, suffix matching ignores case, a path with no slash is its own tag, and 0, negative numbers, 1, 72 and 73 clamp to 15, 15, 1, 72 and 72. Tests on the shared helpers should pin these, plus a check that an area tag given before the base path survives.